The screenshot tool leaves two cases of the segment data view without any picture. The first is a very large file, more than a million segments, where the line numbers at the end of the view run to seven digits. We need to see whether those numbers fit their column. The second is files whose segments end in CR LF. We need to check, for each set type, that every row shows its text. Both cases should be captured when the right inputs are available, and skipped quietly when they are not, so reviewers can spot layout or rendering problems.

Right now the screenshot program captures a fixed set of dialogs, including the CSV viewer. It also has an optional block, run when EDI_SHOTS_CORPUS is set, that loads files from the corpus and shoots the acknowledgement, claim status and eligibility dialogs. None of these shots shows the data view at the far end of a huge file, or a data view of CR LF files across the set types.

For the big file I follow the pattern that is already there. It is gated on an environment variable, EDI_SHOTS_BIG, because a file of a million segments cannot be shipped with the corpus. I load it with loadX12 and build a DataView on the store and its delimiters. I open a BrowseDialog, scroll to the bottom and select the last row, so the seven-digit numbers are on screen. Then I save the image as "dataview-seven-digit-rows". The row is taken from the model's rowCount minus one, so it doesn't depend on knowing the file's size.

For CR LF I put a table inside the corpus block listing one file per type: 270, 271, 276, 277, 835, 837D, 837I, 837P, 999 and TA1. Any file that doesn't exist is skipped with a continue, so a partial corpus still works. Each file goes through the existing load lambda, which passes CTL39400AJ. I wrap it in a DataView and hand it to the shoot helper with a name of the form "crlf-dataview-<type>". I'm assuming these corpus files really do end their segments in CR LF. That needs a look before I rely on the pictures.

Nothing else has to change. The Application notify wrapper and the singular/plural wording in the main window are separate work. What deserves checking by eye is the last-row picture: the line-number column must not clip seven digits. In each CR LF picture, no row should be blank or show a stray carriage return. If the variables are unset, the program should behave exactly as it does now.